The summary report is too slow on large SVF files, and it falls behind the rest of the checker now that long register values are no longer held as flat bytes. Every DR update pays for a map lookup by instruction text, a string copy and two separate hash calls, even for tiny values. A huge run of zeros such as "TDI (0)" over millions of bits gets expanded and hashed in full. The report should accept values in whatever form the player keeps them, and it should cost about as much as the file's text, not the scan lengths. Printed run digests must stay exactly the same.

Today RunDigest::add takes a span of bytes and a bit count. On its first call it sets up a SHA-256 context. On every call it makes one EVP_DigestUpdate for the 8-byte little-endian length and another for the value's bytes. The caller has to hand over the whole value as contiguous memory. On the report side, each DR update calls instruction(log, log.current), which looks up the current instruction's shown text in byShown. It also assigns log.current to log.run.under every time, which copies a string per update even though the instruction rarely changes.

Values now arrive as BitValue, which is either a short value with bytes in memory or a long one backed by a rope of slices. So the digest has to take a BitValue and must never require flat bytes for a long value. When memory() gives a pointer, I can use the bytes directly. Otherwise I read the value in kBlockBits blocks through value.read and feed each block to the hash. This depends on kBlockBits being a whole number of bytes, so the stream stays identical to hashing the flat bytes, and on read clearing the bits past the end the way the kept bytes do. Both still need a look.

For the per-call overhead, I keep a pending byte buffer and append each short value's length and bytes to it. I flush it once it reaches kChunk (4096) bytes, before any long value, and before finalising. I prefer this to keeping two updates per value because the cost of those small updates, not the bytes themselves, is what dominates runs of short values. The byte stream going into SHA-256 is unchanged, so existing digests stay the same.

The zeros case needs care. A single long "TDI (0)" value makes a run on its own very often, and hashing millions of zero bits for every such run is the expensive part. When a run's first value is known to be all zeros (allZeros, which for kept values only holds for ropes), I store just its length. If another value follows, I build a zeros rope of that length and hash it in front of the new value, so multi-value runs hash exactly as before. If the run closes with that value alone, text() returns digestText of the zeros value instead. This is only correct if digestText produces the same length-plus-bytes SHA-256 text as a one-value run, which I need to confirm. I also want to check that it is cheap for repeated lengths. An engaged optional holding zero bits is still treated as present, which is what I want.

For the instruction lookup, DeviceLog gets an index currentUse, with SIZE_MAX meaning not yet found. I reset it wherever log.current changes, after an IR update and when falling back to "after a reset". A miss is not cached, so instruction() keeps counting left-out instructions on every update as it does now. I store an index rather than a pointer because the instructions vector can grow and move. I only assign run.under when it actually differs.

Tests should check several things. Run digests must be the same for short values, for long rope-backed values, for mixed runs that cross the 4096-byte chunk boundary, and for runs that start with zeros and then continue. A lone all-zeros run must give the same text as hashing it in full. The drLengths and loads counts must stay right across IR changes, resets, and instructions that are left out.